The run log gets a summary line even for fits that finished in error. Today a fit that took the error path, or whose report came out flagged as written in error, still writes its SSE and model-selection line there. The log is meant to list only completed fits, so anyone comparing or scanning runs is misled by these entries.

In post_fit, after postfit_statistics and results_report, I call runlog_summary whenever the report status is Written or WrittenInError. A run whose report was not written already adds no line. But a run that took the cascade's error path still has its SSE and stats.mic logged, through the WrittenInError status, and possibly also through Written if the report does not always flag that case. I want the log to mean "completed fits only." So I will log only when the status is exactly Written and error_path_taken is false. Checking the flag directly, and not relying only on the status, covers the case where the two could disagree. The other failures the comment names, a fit too small to test and a report that cannot be read back, probably end up as a non-Written status, and they fall out under the same check. That is worth confirming in results_report.

The return value stays the same, so callers that branch on the status are unaffected. I'll also reword the Step 11 comment so it states the completed-fits rule. Tests should pin down three cases: a clean fit adds exactly one log line, an error-path fit adds none even though its report is written, and a non-Written report adds none.